The dish check's form numbers are written separately in each view: the Qt window, the web page and the Win32 window. These are the opening row count, the most rows allowed and the pause in typing before screen readers are told the figures. They can drift apart. They should be defined once, so every view behaves the same.

Right now this Qt window keeps its own firstRows = 7, mostRows = 100 and announceAfterMs = 1000 in its anonymous namespace. The pause_ timer's interval comes from announceAfterMs. The web view declares mostRows and announceAfterMs again, the Win32 view has firstRows, mostRows and pauseMs, and the web markup header has its own firstRows. The values match today only by luck. The shared form header already holds the captions, labels and how-to text every view uses, so these numbers belong there too. I'll put firstRows, mostRows and a single announcePauseMs in that header, next to a comment saying what each one means.

In this file that means dropping the local constants and pointing pause_->setInterval at announcePauseMs. firstRows and mostRows are probably still used further down, so their uses need a look to confirm they now resolve to the header's constants. A leftover local copy would shadow them or fail to compile, and so would the web header's firstRows. Win32 keeps maxResults locally, since that one is specific to it. A test should check that each view opens with seven rows, refuses rows past 100 and announces after the one-second pause.